The per-joint sweep over the inverse mass matrix's rows walks the columns one at a time through small fixed-size Eigen products. Single-coordinate joints are the common case, so this loop is a hot spot. I want it to run faster on machines with AVX2 and FMA, handling several columns per step, while keeping a plain fallback elsewhere. Results must match the current arithmetic for every width and starting column. The pass must still allocate nothing.

Right now `ancestor_rows<N>` loops b from `from` to `model.nv`, taking an N×1 block of `Minv_work`. For the root's child (`parent == 0`) it only writes `A.col(b) = J * rows`. For any other joint it subtracts `factor * parent_column` from the rows and writes `parent_column + J * rows`. When N is 1, each column is a six-term dot product followed by a six-term axpy. Done column by column, that work never gets vectorised across columns, and it dominates because most joints have one coordinate.

For N == 1 I'll pass raw pointers to a kernel that lives beside `negated_product` in the dense product header. The kernel takes factor, J, the parent accelerations (nullptr for the root case), A, and the pointer to `Minv_work(from, 0)`. With AVX2 it does four columns at a time and finishes the tail with a masked load and store. Otherwise it uses a scalar loop. The kernel indexes the six-row accelerations as `k * n + b` and steps along the row contiguously. That is only right if `accelerations` and `Minv_work` have the storage orders that indexing assumes, and I still need to check both. The N > 1 path keeps the existing Eigen loop, since it is less common and packing into lanes is less obvious there. The CPU check is cached in `has_wide_product`, so runtime dispatch costs one branch.

The test compares the kernel against plain loops. It covers widths around multiples of four so every tail length is hit, start columns at 0, n/2 and n−1, and both the root and non-root cases. It should check the updated row and all six acceleration rows. The no-allocation test must keep passing.